The header comments for the chord-list functions still say they read from "the working style's" harmony structure. The style actually comes from the composition passed in. Please reword these comments so readers don't look for some separate global "working style" that these functions never consult.

The three places in this header that mention "the working style's harmony structure" are the file's opening description, BuildChordListsFromStyle and LoadChordBufferFromStyle. All of these functions take a Composition& and, as far as their signatures show, nothing else. So the phrase "working style" points at state these functions don't take. It probably stems from an older notion of a single current style, or from a rename elsewhere that I still need to check in the implementation. Calling it "the composition's style" matches the parameter and tells a caller what actually drives the result.

This is a comment-only change. Behaviour, the 682-entry limit and the error texts "error in chord editing" and "error in initialize editing" all stay as they are. The other option is to leave the wording and document somewhere else what "working style" means. That keeps the misleading term in place, so I'd rather change the phrase at each spot. I should grep the project for any other "working style" phrasing that refers to these functions. No test is needed, since nothing compiled changes.